When a read from a disk image or block device hits a bad sector and fill is requested, too much good data is lost. The whole caller unit gets zeroed, not just the bad 512-byte sector. A cached read can also fail for a whole page of good neighbours around one bad sector. Only the bad logical sectors should be zero-filled and reported. The test fake must be able to model this cache behaviour, so the recovery can be tested without real hardware.

Today the test fake only offers ReadAt. Its FailRange makes every read that touches the range fail, and each Read record holds just an offset and a size. The raw I/O interface is gaining ReadDirectAt, which reads around the system cache. On a block device that limits a failure to the logical sectors actually requested. The retry code will use it to re-read a failed run one sector at a time. The fake has to override that method. Otherwise the default forwards to ReadAt, and tests could not tell cached reads from direct ones or simulate the page-wide failure.

I'm adding a `direct` flag to Read so tests can check that the run's first read went through the cache and each retry was direct, at the right offset and size. FailRange gets a defaulted `cachedOnly` argument, stored in Failure, so existing callers keep their behaviour. A cached-only failure fails ReadAt but is skipped for ReadDirectAt. It stands for the good neighbours that only fail while the cache reads whole pages. Both entry points share one private Serve helper with a direct flag, which keeps the handle lookup and read recording in one place. Tests should pin down three things: a bad sector inside a larger unit zeroes only its own 512 bytes; filled ranges are reported per sector; and a range that fails only through the cache is read back whole, with nothing filled.